Screen readers read out every count box's full "what and when" sentence, even when the box's accessible name already says it, for example "Number of M 16. Counted only when M 16 is ticked." This repeats needlessly. Each box should say only what its name leaves out. Boxes with their own rule should state that rule compactly. The common rule should be said once.

Today countDescription builds "Magazines for X." or "Number of X." and then always appends countedWhen(slot). The first count box in Tab order also adds numberForms. The name already carries the "what", because accessibleName gives "<item> count" or "<weapon> ammo". Most boxes are governed only by the item they are named after, so their sentence repeats the name. I will work out the item the box is named after: the weaponSlot for an ammo box, the slot itself otherwise. If whenCounted(slot) is exactly a single condition on that item, the box says nothing. Otherwise it gives countedWhen(slot). The first box gains a new countRule sentence before the forms, so the default is still said once.

Separately, countedWhen's phrasing "is ticked and the magazines for M 4 XMS Scoped are above 0" should read "is ticked with its magazines above 0". That is probably a change inside countedWhen. The tests need new expected strings. The first box's description should match countRule plus the forms exactly, and plain boxes should have empty descriptions.